The memory history that Kestro's watching session keeps is lost each time the program ends. After a restart the day view begins empty, and a look back at the day never shows which applications were using the most memory at a given time. The day's history should last across runs. It should be read back when watching starts, kept up to date on disk at regular intervals while the program runs, and written one last time when the program closes. Each minute should also carry the largest applications seen in it, so that a memory peak can be tied to the application that caused it.

Right now tick() samples memory through sampler_, records the sample in history_, and then feeds the low-memory monitor. If there is no sample, it returns early. applicationsRead() only serves the monitor: it does nothing unless a warning is waiting on the applications. So history_ exists only in memory, and the rows from each application read are dropped unless a warning asked for them. Both missing features come from this. Nothing reads or writes a file, and nothing passes the read's rows to the history.

For the applications, I give every completed read its minute's largest applications through history_.noteApplications(), whoever asked for the read. This happens before the monitor's early return. I don't start extra reads for this, because reads cost something and the details view and the warnings already trigger them. A minute with no read simply has no names. I pull the selection into a static largestApplications(). It keeps only the Application and Program kinds, not the session or the system, and partial-sorts by memory to at most MemoryHistory::kLargestApplications entries. It converts bytes to KiB. Being static, it can be tested on its own rows.

For the file, keepHistoryIn(path) only records the path. I read the file lazily at the first tick rather than in the constructor, because the tick's time is what HistoryFile::load needs to decide whether the stored day still counts. After the read, I write whenever the tick time is at least kSaveSeconds, ten minutes, past lastSaved_. I could write on every sample, but that would mean disk traffic every second for data that matters only across restarts. To get that cadence, the early return on a missing sample has to go. Otherwise a run of ticks without samples would also skip saving. The sample still gates the warning work. If time goes backwards, because the clock was set back, I reset lastSaved_ to the new time instead of letting the unsigned subtraction wrap and waiting forever. saveHistory() is for shutdown. It does nothing if the file was never read, so an empty history can't overwrite a good file, and it closes the current minute so the last partial minute is kept.

Errors go to stderr, passed through platform::escapedLine because the notices can contain a path. A load notice is printed once. A failing save is reported only on the first failure, then stays quiet until a save succeeds again, which saveFailed_ tracks. Other code still has to change. The owner has to call keepHistoryIn with a state path and saveHistory when the program quits, and the plot has to break its lines across gaps now that a day can span two runs. The header comment should describe the new behaviour too.

The tests should pin down these points. Across twenty minutes of ticks, the file appears exactly at ten and at twenty minutes and never in between. saveHistory before the first tick writes nothing. One read names editor then browser for its minute, and the next minute has none. A second session started an hour later reads the same day back, with the first minute's time and applications intact and a gap larger than kDayGapSeconds before its new minute. The filter in largestApplications gets its own test.